The restore code, along with the save, sources, listing and test code, mixes two layouts. Some short `if` and `for` statements keep their body on the same line, and others put it on its own line. Some long lines run past the width the rest of the project keeps to, while one statement wraps even though it would fit on a single line. The code should follow one consistent layout: every conditional or loop body on its own line, and lines wrapped only when they are too long. Behaviour must not change. This makes diffs and reviews cleaner and lets a formatter check pass.

The restore functions behave correctly, but their layout is uneven. Early exits such as `if (!listing) return false;` or `if (!extractChecked(...)) return;` sit on one line. The multi-line condition in `restoreCategory` that combines `requireStoreFolders` and `createTmpFolder`, and the branch on `passedOverQuietly`, already put the body below. The second loop in `restoreCategory` and the loop in `restoreAllCategories` also keep their single statement inline. The line widths are inconsistent too. The two `context.fail` calls in `stagedFolderIsSafe` that build the "the archive holds no … folder" and "…, which is neither a file nor a folder" messages run past the width used elsewhere. The assignment to `live` in `restorePart`, however, wraps after the `=` even though the whole statement fits on one line.

The cause is that nothing enforces one style across the project. The same pattern shows up in the save helpers (`requireLiveFolder`, `saveThroughCopy`, `makeScratchFolder`), the Cydia sources restore, the listing formatter and the category table tests. So I will fix this across the project, not only in this file. Changing the restore file alone would leave the formatter's check failing elsewhere.

I want to apply a single formatter style mechanically rather than hand-pick which lines to touch. That style never allows short `if` or loop bodies on the same line and wraps at a fixed column. The alternative the code itself suggests is to standardise the other way and collapse every short body onto one line, since that is already the more common form here. I am not doing that. The existing multi-line cases, such as the long `||` condition, cannot collapse, so inline bodies would always stay mixed with block bodies. Bodies on their own line also make it possible to set a breakpoint on the early return and keep later additions to a branch as one-line diffs. For the long `fail` calls, I break after the subject argument and align the message with the opening parenthesis. That keeps each message string in one piece, so it is still easy to search for.

The edge cases are the places where the formatter could change meaning or text. Unbraced `for` loops whose body is a single `if` must still nest the same way once the body moves down. This applies to the `present.push_back` loop, and it is only a change of indentation. No string literal should be split or joined: the message texts and the `-Z1` and `-R` arguments to the unzip and copy tools must stay byte for byte the same. The `// namespace restore` closing comment and the existing line breaks inside the `context.run` call are left alone.

Since no behaviour changes, I do not need a new behavioural test. The existing suites, including the category table tests whose `EXPECT_EQ` on the archive path is only rewrapped, should pass unchanged. What is worth pinning down is a format check in the build that runs the formatter in dry-run mode and fails on any difference, so that this layout does not drift again.